The report still writes its pictures through a PngWriter object held for the whole run, while the comparison now writes the difference picture band by band. Whole pictures should go through one plain PNG-writing call as well, with the same results.

Today `WriteReportPictures` builds one `PngWriter` and shares it across the pictures in its `write` lambda. A picture a browser shows as-is is copied unchanged. The difference picture goes to `WriteMostlyBlack`, and every other picture goes to `Write`. `SaveImageFile` builds its own `PngWriter(PngWriter::kDifferenceLevel)` for the files it writes itself. The comparison code now streams the difference picture through `PngRowWriter`, so the stateful writer is a second route to PNG. I want whole pictures to use a free `WritePng(image, file, content)` that takes a `PngRowWriter::Content` hint, with `MostlyBlack` for the difference picture. The `MostlyBlack` hint probably takes over from `kDifferenceLevel`, but I should confirm that.

Nothing is kept between calls any more, so I drop the writer from the reporting function and from `SaveImageFile`. Any other `PngWriter` users still need a look. Allocating per picture probably costs little next to encoding. The risk worth testing is a smaller picture written after a larger one. The existing reuse test stays as a test of pictures written in turn: 300×200, then 40×30, then 41×200, each read back to confirm that no rows carry over.